The Americas holiday tables treat every row as if it applied in all years, so they ignore the laws that added, dropped or moved holidays. Juneteenth shows up before 2021, Mexico's change of federal government appears every year, and Peru's newer battle holidays appear before they existed. Holidays that fall on a weekend and are observed on another day do not record their own calendar date alongside the observed one. The tables should follow each law from the year it took effect and keep the older rows for earlier years. A moved holiday should show both its observed date and its own date. Without this, calendars built on the tables are wrong for specific years.

Each entry that `listFor(index, year)` returns has a title, an optional `date` and an optional `actual`. In the Americas data the rows seem to be the same for every year. There are no bounds for the year a holiday starts or stops, and no observance rule that records the holiday's own date in `actual` when the day off moves. The fix needs to give rows a range of valid years and give the US (index 81) its Saturday-to-Friday and Sunday-to-Monday shifts. I also want the existing helpers in the other regional tests to stop insisting that `actual` is always empty. They assert that today, and it stops being true once moved holidays carry their own date. Someone needs to check whether the Americas file's own helpers make the same assumption.

I want a single data-driven test built from `DatedRow`s: index, year, title, and an expected string. I considered adding more full-year lists like the known-year tables, but those are heavy and would hide which law a failure is about. Checking `date` and `actual` in separate assertions would be noisier. Instead I render each matching entry as "DATE" or "DATE (ACTUAL)" and compare all of them as a vector. That one comparison checks presence, absence, the date, the actual date, and catches an accidental duplicate row. An empty expected string means the row must be missing that year. An entry with no date renders as "(none)", so it can never match by accident.

The cases have to straddle each change. Washington's Birthday is absent in 2012 and present in 2024. Juneteenth is absent in 2020, and in 2021 it falls on a Saturday and moves to the 18th. Independence Day is plain in 2010 but moved in 2021 and 2026, and there are Christmas 2022 and New Year 2023 for the Sunday shift. For Mexico I check 1 December 2018, no row in 2019 or 2025, and 1 October in 2024 and 2030. I also check that holidays defined by law as a Monday, such as the Constitution Day row (under the title as the table spells it), Benito Juárez and Revolution Day, have no `actual`, because that Monday is the holiday itself and not a move.

Peru needs checks around the year the Junín and Ayacucho holidays began, plus the second Independence day. For Colombia I pin the Easter + 43, + 64 and + 71 Mondays in 2024. For Argentina, 20 November lands on the 18th in 2024 and the 24th in 2025, again with no `actual`, while Flag Day stays on 20 June. Index 83's Christmas row is absent in 2012 and present in 2024.

Each case gets a `SCOPED_TRACE` with the index, year and title, so a failure names the law involved. Years far apart, such as 2027 and 2030, also check that the rules are computed for any year and not copied from a single year.